The coin scene helpers live in a shared header that the Bullet tests and the benchmark reach through a "physics/" path prefix, under a namespace called fixtures. That name suggests test-only scaffolding, yet the benchmark and the demo-style setup depend on it too. The scene constants and helpers should read as scene code and be includable by a plain name, and every consumer should build cleanly afterwards.

Right now the Bullet scene test includes "physics/coin_scene.h". It refers to fixtures::CONTAINER_HALF_SIZE and fixtures::COIN_THICKNESS to compute the resting height of a coin on the floor. It also uses fixtures::containerPlacement and fixtures::intoFrame to move each coin into the container's frame and check that it never leaves the box. The benchmark includes the same header through the same prefix. I am moving the header so it is reached as "coin_scene.h", probably sitting next to its users or on an include directory that is already set up. I am also renaming the namespace from fixtures to scenes, which says more clearly what the code is for. I am renaming rather than adding an alias, because an alias would keep the misleading name around. That means every qualified use has to change, so I need to search the project, including the demo, for any remaining fixtures:: references and "physics/" includes. The build file's include paths probably need a look too.

The behaviour of the tests stays the same. The resting height is still minus the half size plus half the coin thickness. The tolerance stays 0.005f, the step counts stay 600 and 3600, and the out-of-container check is still a strict less-than against the half size. A successful build plus these unchanged tests passing is enough to confirm the move. No new test is needed.